Several record windows build the same search panel by hand: a pick list at the top, followed by buttons that each prompt for input and run a search. Each window repeats this wiring in its own way. I want one shared way for a window to build that panel, so the windows stay consistent and new ones are quick to add.

RecordWindow already has helpers for this panel. makeSearchButton creates a button in m_searchFrame, connectPick hooks a combo to a pick query, and searchByInput prompts for text and runs a search. Each window still has to lay out the column itself. I will add one method that takes the list's name, caption and tooltip, a point size, the pick fragments and a list of input searches, and returns the PickCombo so callers can still reach it. It builds a QVBoxLayout on m_searchFrame with fixed margins and spacing, adds the combo, then one button per search, and ends with a stretch so the controls sit at the top. The list's caption is passed both as the combo's initial text and to connectPick, because after a choice the combo shows that caption again.

Each lambda captures the search by value, so the prompt and the fragments pointer stay valid after the loop ends. The fragments point to storage that has to outlive the window, and I still need to check that this holds. The windows that build this panel by hand should be switched over to the new method. The adr and tel window tests already check the combo's name, text, container and tooltip and the search buttons, and those checks should keep passing. Those tests are also being moved onto a shared fixture at the same time.